Merging summaries over many documents in Dokument::polaczZestawienie is slow. For each source document the loop reads its numeric fields, and those reads stall on memory. The merge should run faster over large lists of documents, with the results unchanged.

Right now polaczZestawienie walks `inne` with a range-for. For each document it adds or subtracts every member of `sumowane`, which is the list of pointers to numeric fields taken from polaLiczboweDokumentu. Every document sits somewhere else in memory, so the first read of its amounts probably misses the cache. The loop body does too little work for the hardware to run ahead on its own. My fix is to switch to an index loop and, while handling document k, issue __builtin_prefetch for document k+2. Its fields are walked through polaLiczboweDokumentu in steps of 8, on the assumption that eight doubles fill one 64-byte line.

I could prefetch the whole record the way zapowiedzOdczyt does. That would also pull in the text fields, though, and the merge never reads them. The bound k + 2 < inne.size() keeps the prefetch inside the span, and a prefetch cannot change any value. A test should check that adding and subtracting give the same sums as before, for spans of zero, one, two and three documents.